The smiley page builder splits each row's line layout across two places: the row helper ends its markup with a line break, and the page loop adds another one. This makes the page's layout hard to see. The generated page text must stay byte-for-byte the same.

Right now `row()` returns the table-row markup followed by `kCrLf`, and `text()` appends another `kCrLf` after each row. So every row ends up as its line plus an empty line, but nothing in `text()` makes that visible. Someone reading the loop would think each row gets one line break. Anyone reusing `row()` would also get a trailing break they probably did not expect. I want `row()` to return only the markup, and the loop in `text()` to add both breaks, with a short comment saying it is the row's line and then an empty line. I prefer this to dropping the second break from the loop, because the layout is a property of the page, not of a single row.

The resulting string must stay exactly the same. A test should pin down the full output:
- `kHead` and a CRLF,
- then each smiley's row followed by two CRLFs,
- then `kTail`, with no extra separator.

The empty vector case should give just head, CRLF and tail. I should also check whether anything else calls `row()` and depended on its trailing break.